The skin names listed in the settings ("Orange", "Autumn", "Blue Sky", "Apple", "Steel", "Lucky Day") always appear in English, even when the interface runs in another language such as Chinese. They should follow the active translation like the rest of the UI, so localized users see consistent captions.

Right now Settings::skinNames() returns a hard-coded QStringList of QStringLiteral values. Nothing runs them through the translator, and lupdate has no marker to extract them, so they never reach the translation catalogues. The fix needs both halves. First I mark the literals with QT_TRANSLATE_NOOP under a "Settings" context, which works here because Settings probably isn't a QObject with tr(). Then I translate each one at call time with QCoreApplication::translate. Doing it at call time rather than caching translated strings matters, because the language can change at runtime and each call should reflect the current translator. The order of the six names stays the same, so any index-based use such as skinFile(int) still lines up.

The .ts files need new entries under the "Settings" context. I need the QCoreApplication include, and <array> should be checked too. The existing localization test exercises the Chinese catalogue, so it should also confirm that strings like the draw button caption come out translated. A skin-name assertion could follow once translations exist.